The test meant to show that starting polling or sending a command again leaves a running timer alone can fail spuriously on slow or busy machines. It waits a fixed 50 ms and then demands a 25 ms margin. It should check the behaviour reliably, without depending on timing.

Right now the test calls start(), sleeps 50 ms with QTest::qWait, calls start() again, and asserts that clock.remainingTime() is below Interval() minus 25. On a loaded runner, the event loop may not run for long enough, and the clock's elapsed time is not guaranteed to match the sleep. So the fixed 25 ms margin is a guess and can trip on either side. What the test really needs is weaker: some time must have passed so that a restart could be detected.

I'll use QTRY_VERIFY to wait until remainingTime() falls below Interval(). remainingTime() counts whole milliseconds, so until it drops, a restart would look the same as no restart. At that point I record the remaining value, call start() again, and require that remainingTime() is at most the recorded value. A restart would put it back to the full interval, which is higher. This check holds however slow the machine is. The failure message should give both numbers.